Start-up feels slow: the app loads the dictionary and builds the card's view model before the floating card can appear. The card should reach the screen first. The dictionary work should happen only when the card actually needs it, so the first frame shows sooner.

Today `ApplicationShell::start()` loads the installed glossary and constructs `CardViewModel` right after creating the QML engine, before the card's content is set. It then hands the model to `FloatingCardWindowController::setContent` as an initial `viewModel` property and builds `StateDump` with it. So the first frame waits on dictionary loading. I want to set the content with no initial properties and create the model lazily. The QML root signals `viewModelRequested()`, and I connect that through the controller's `panelCreated` signal to a new private slot, `ensureViewModel`. That is why the header needs a `private slots:` section. It also needs a `QPointer<QQuickItem> m_cardRoot`, with a `QQuickItem` forward declaration, so I can push the model into the root later without touching a dead item.

`ensureViewModel` has to be idempotent, so it returns early if `m_viewModel` is already set, because the request may fire more than once. The root may also be gone, which the `QPointer` check covers. `StateDump` is now built without the model, so it needs to be told about the model once it exists. Its constructor and interface still need a look. A string-based `SIGNAL`/`SLOT` connect is used because the signal lives in QML, and that only works if the target is a declared slot. I'd test that no view model exists right after `start()`, and that it appears and binds to the card on the first request.